Each GUI benchmark repeats the same setup by hand. It makes sure a QApplication exists, builds a model from a harness, and wires a subtitle panel to a desktop display environment. Each one also has its own copy of a process-CPU-time helper and a ten-second plain-event-loop measurement. The subtitle panel benchmark is one of these copies. The duplication lets the benchmarks drift apart, and every new benchmark has to copy the boilerplate again. The panel benchmark should share its setup and idle-CPU measurement with the other benchmarks. What it measures, the numbers it reports and its targets must stay the same.

Right now the panel benchmark builds everything itself. PanelFixture calls ensureApplication<QApplication>, keeps a ModelHarness and a unique_ptr to AppModel, sets four subtitle rows with mixedLines(0), and constructs a SubtitlePanel whose Options carry a DesktopDisplayEnvironment. BM_IdleVisiblePanelCpuShare reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a local processCpuSeconds. It then spins a QEventLoop, quits it with a 10000 ms singleShot, and subtracts the two readings. The ring, edge-light and effect benchmarks carry nearly identical copies of all this. That duplication is the cause: there is no single place that owns "a panel on the desktop environment" or "CPU used while the loop turns".

I'm moving both into shared support code. A gui-level BenchmarkPanel owns the application, the harness, the model and the panel. Its constructor takes an optional callback that configures the AppModel before the panel is made. A shared processCpuSecondsWhileTheLoopTurns(ms) runs the plain event loop and returns the CPU seconds used. I'm choosing a configure callback over letting callers mutate the model afterwards, so the panel sees its initial lines and row count when it is constructed, as it does today. PanelFixture then derives from BenchmarkPanel, passes setSubtitleMaxRows(4) and mixedLines(0) in the callback, and only sets the panel frame in its body. I keep processCpuSeconds available through a using-declaration of test::processCpuSeconds, since other benchmarks in the file probably still time single iterations with it.

A few details need care. The helper must still use an unpolled QEventLoop with a single timer, or the idle share would include measurement overhead. The existing comment explaining that choice should live with the shared helper. The default-constructed fixture, as the edge benchmark uses it, must leave the model untouched. Member order inside BenchmarkPanel must destroy the panel before the model it references. The other benchmark files need the same treatment. The settings-tab benchmark gets a parallel main-window fixture that keeps its offscreen fallback when DISPLAY is empty and its fixed reduced motion.

To verify, I'd check that cpu_share_percent is still computed as used / 10.0 * 100.0 over a 10 s window, and that the panel frame is still 900 pt wide with minimumHeight(4, 20). The rebuilt benchmarks should report the same counters they did before.